The file helpers still expose a leftover-cleanup variant that takes injectable file operations, which nothing needs. The settings store keeps its own private way of turning a path into an absolute one for error messages. That should be a shared helper, and the unused API should go.

Today removeLeftoverTempFiles has two overloads. The plain one builds a default FileOps and forwards to the one that takes FileOps&. That one resolves symlinks and calls an anonymous-namespace removeLeftovers, which scans the directory with opendir/readdir and unlinks every entry that isTempNameOf matches, through ops. I will drop the FileOps overload and fold the scan into the plain function, calling ::unlink directly. The comment about killed saves moves along with it. Before removing the overload I need to confirm that no caller or test still uses it. Once it is gone, unlink failures can no longer be injected there.

IniStore::fullPath calls std::filesystem::absolute with an error_code and falls back to the name as given. I will move it here as a free function taking the path, so the open and create error messages can share it. The <filesystem> include moves here with it. A test should check that those messages carry the absolute path. It should also check that leftover temporary files beside a symlinked target are still removed.